The render cache tests for deep sibling stacks build every layer from bitmaps, so nothing checks how the cache behaves when a vector layer sits in such a stack. The renderer's handling of the child on the path to the focus, and of children composited around it, is being reworked, and vector layers are drawn differently from bitmap leaves. I want the stack tests to place a filled, sometimes semi-transparent vector shape on top of some stacks. Cached renders must still match fresh renders there, including after undeclared changes to a sibling that has no bitmap to paint.

Today `siblingStack` builds 20 layers. Each is a random `blockSprite` pasted into a full-size image and wrapped by `bitmapLayer`. They get a mode from the `modes` table: odd seeds draw from all 13 entries, even seeds from the first 10. Some get half opacity, one is masked and one rotated. The undeclared-change step in `CapturesAfterUndeclaredChangesServeDeepStacks` picks one of five edits. Case 0 paints into `bitmapInForce(other, 0)` and assumes a bitmap is always there. Because every leaf is a bitmap, the fused path in `fusedLeaf` is probably the only leaf drawing the test reaches. A leaf that fails the `FrameImageDataBitmap` cast, and its interaction with the capture's path-child and kept-child bookkeeping, goes untested.

I'll make the top layer of odd-seed stacks a vector shape: one closed curve through five random nodes, with handles equal to the node position so the edges are straight. It has a fixed green fill and shape opacity of either 1 or 0.6, drawn from the rng. Putting it only on top of every other stack keeps the bitmap-only stacks as a baseline. It also makes the shape a sibling above the focus for every `focusIndex` other than 0, and the focus itself when `focusIndex` is 0. The sprite is still pasted into `full` before the choice, so the rng sequence stays deterministic per seed. Odd seeds just consume a few extra draws.

The edit step has to change with it. `bitmapInForce` on the vector layer probably returns null, so case 0 would hand `paint` a null image. When there is no bitmap, I'll make a different undeclared change instead and set the layer's opacity to 0.5. That keeps the step an undeclared edit that the cache must notice, rather than silently skipping it. Turning the vector shape back into a bitmap, or editing its curve, would widen the test beyond what the stack tests are about.

The test should still assert that what the cache serves equals a fresh render after each step. It should cover the odd-seed stacks where the vector shape is the path child, a kept sibling, or an undeclared-change target. Odd seeds also get Darken, Lighten and Opacity Mask modes, so the shape sometimes lands in modes that change under transparent pixels. That exercises the branch through a separate child image as well as the one-visit branch.